The main window's controls and menu handlers still go by designer placeholder names such as StaticText4, StaticText2, Panel1, File1, Exit1, Setting1, Advancemode1 and Normalmode1. Form code like the layout switch, the exit command and the advance/normal mode toggles is hard to read, because a name like Panel1 says nothing about what the control is. The control identifiers and their click handlers should have names that say what each control does. The names the window's widgets carry must not change, so anything that finds widgets by those names keeps working.

At present, FormCreate and SetLayout hide or show Control::StaticText4 next to the adapter box, and they move Control::Panel1 between kPanelTopCompact and kPanelTopWithAdapter. The menu handlers are Exit1Click, Advancemode1Click and Normalmode1Click. Advancemode1Click passes the password dialog a lambda that calls PasswordButton1Click. It then disables Control::Advancemode1 and enables Control::Normalmode1. None of these names tells a reader that StaticText4 is the adapter label or that Panel1 holds the buttons, the progress bar and the log. The form's logic is correct. The problem is only that it is hard to read.

I will rename the Control enum values to AdapterLabel, UpdatePanel, MessageLabel, FileMenu, ExitItem, SettingsMenu, AdvanceModeItem and NormalModeItem. The ViewEvents virtuals become ExitItemClick, AdvanceModeItemClick and NormalModeItemClick, and the password check becomes PasswordOkClick. I considered renaming the widget object names as well, but I am keeping them. The Qt window sets each widget's object name from ControlName(d.control), and the GUI tests look up widgets by strings such as "Advancemode1" and "StaticText4". The form's own names should stay on the widgets. So ControlName probably keeps returning the old strings, and I still need to confirm that in its implementation. I will note on each renamed enum value which form name it maps to, and add a short comment saying ControlName gives the form's name.

Since this is a rename of enum values and pure virtuals, the compiler will find every place that uses them. The Qt window's menu creation, the control-creation switches, the connect table, the FakeView::Click switch and the CountingEvents override in the GUI tests all have to follow. The layout tests must switch to the new identifiers too. The behaviour in this file stays the same: same visibility, same panel tops, same outer heights, same WM_CLOSE post, same password rejection with "Invalid Password", and the same enable/disable swap between the two mode items. Any other ViewEvents implementers or Control switches elsewhere in the project still need a look. A switch that still names an old value would fail to compile rather than misbehave silently, which works in my favour.

The tests should pin down two things. First, the existing layout checks keep passing under the new names: UpdatePanel's top goes from 50 to 80 and back, the outer height goes from 350 to 385, and AdapterLabel becomes visible with the checkbox. Second, the GUI tests still find the widgets and actions by their old object names. Triggering "Exit1", "Advancemode1" and "Normalmode1" must count one call each on ExitItemClick, AdvanceModeItemClick and NormalModeItemClick. That proves the renamed handlers are wired to the unchanged widget names.